The test sources are formatted by hand, and the style varies from file to file. Class and struct braces sometimes sit on their own line. Some statements run far past the line width used elsewhere. A small anonymous struct is squeezed onto one line, and data-table rows are laid out in whatever way each author liked. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn during review. I want the test files brought into the formatter's output as they stand, with no change in what any test checks.

Right now the version-check tests in this file are laid out by hand. `CheckOutcome` and `TestShellCore` put the opening brace on the next line. The row table in `browserEmulation_data` declares its struct with all three fields on one line, and the two `store.write` calls in `sourceFromSettings` are well over the width the rest of the code keeps to. The other test files have the same mix: dialog, platform and cache-entry tests each have their own habits. Nothing here is wrong in behaviour. The cost is that any formatter pass rewrites dozens of unrelated lines.

The fix I want is to let the formatter decide everything and accept its output, not to hand-tune toward some look I prefer. That means taking a few results that look odd at first. Stream chains of adjacent string literals, such as the `versionAnswers_data` rows, get split so each literal after the first sits on its own continuation line. The initializer rows in `browserEmulation_data` get padded so the brace groups line up in columns. I could rewrite those rows with `QStringLiteral` or merge them differently to get a tidier layout. That would be a content change mixed into a formatting change, though, and it would just drift again on the next pass. So I leave the tokens alone and only move whitespace.

The main edge case is whitespace that matters. The settings value `" http://127.0.0.1:9/lh/newver.txt "` has deliberate leading and trailing spaces, because the test checks that `VersionSource::fromSettings` trims them. Breaking the call across lines must not touch the inside of that literal. The same holds for the Chinese keys, the row names passed to `QTest::addRow` and `newRow`, and the `-1` sentinel values in the emulation table. Only the layout may change. Nothing else in the project should need to change alongside this, apart from the other test files getting the same treatment. In the platform tests, that includes dropping the stray double blank line.

No new test is needed, since nothing under test changes. What I check instead is that every test collects the same data rows with the same names and values, and passes as before. I also check that running the formatter a second time over these files is a no-op. That second check is the real guarantee that the files now match its output and won't churn on the next edit.